The end-to-end helper that copies the built program into a test folder always puts the keeper of outside programs beside it. We cannot test what the program says at startup when its keeper is missing. The helper should be able to copy the program alone so that case is covered.

Right now CopyProgram copies FOLIVANT_PROGRAM to "program/Folivant2" and FOLIVANT_KEEPER to "program/folivant-keeper". It returns the program path only when both copies succeed and an empty string otherwise. Both files are first removed, so a keeper left over from an earlier copy cannot linger. I want a run in which the keeper is absent. The program looks for the keeper beside itself only, so leaving it out of the copy is the honest way to get that run. Faking the failure some other way would not exercise the real lookup.

I'll add a bool withKeeper, defaulting to true in the header so existing callers keep their behaviour. The keeper copy is skipped, and counts as success, when it is false. The removal of any stale keeper must still happen in both cases, or a "no keeper" run could find one.

StartProgram gets the same defaulted parameter and passes it through. A test should start the program both ways. Alone, it should print the "no outside program can be run" line naming the canonical path it looked at. With the keeper, that line should not appear.